The TSL sender's tests depend on the fixed two-second full refresh. The late-receiver test has to wait for that refresh to arrive. The "nothing sent while the chosen device is no switcher" test spins for the refresh period plus half a second. Tests about change-driven sends can also pick up a refresh packet by accident, so a test meant to pin down what a change brings may really be seeing the refresh. The refresh period should be settable when the sender is built. Production keeps its current period, tests run fast, and change-driven tests stay free of refresh traffic.

Right now `TslSender` arms `m_refresh` with the class constant `kRefreshMs`, which is 2000 ms, and sends the whole picture with `send_tally(true)` on every timeout. The constructor has no way to change that. So the test fixture's `start_sender` always gets the production period. The no-switcher test waits `TslSender::kRefreshMs + 500` so that it sees at least one refresh period. The late-receiver test relies on the refresh firing within whatever timeout `wait_for` uses. Every other test has a refresh timer ticking underneath it, so any wait longer than the period can let a full-picture packet in. That leaves the test unable to tell what a change produced from what the refresh produced.

I'll add a `refresh_ms` constructor parameter that defaults to `kRefreshMs` and put it before `parent`, then pass it to `m_refresh.setInterval`. The constant stays, so production behaviour does not change. I'm not making a setter, because the interval only needs to be fixed at construction. I'm not using a test-only global either, because that would leak between tests. Placing the parameter before `parent` means any caller that passes a parent positionally has to be checked. I need to look at the other construction sites to confirm none of them passes `parent` as the third argument.

In the fixture, `start_sender` gets a `refresh_ms` argument. Its default is a very large value, so change-driven tests never see a refresh within their waits. Only the two tests that are about the refresh opt into a short 200 ms period. The late-receiver test still has to show that a full picture arrives with no change at all. The no-switcher test should now spin for five quick periods and still find no packet at the receiver and zero `packets_sent`. That proves the refresh is suppressed while the chosen device is not a switcher, not merely that it hasn't fired yet.